Today Ovanta runs only in its own normal window: she stands in a 2:3 frame between black bars and never leaves it. We want a desktop mode where she stands on the desktop itself. She should fall onto the bottom of the work area or land on the top edges of other windows, and clicks should reach her only where her pixels are opaque. It should be reachable from the command line as `--mascot`, from the D key, and from the settings screen. It should be remembered between runs, and it should not leave the normal window's stored size and place broken.

The main loop does a fixed sequence. It opens the window, sets the icon and fits the view, and shows the help on a first run, meaning when no geometry was stored. Each frame it drains SDL events through the queue and hands them to the one input handler. Then it samples the accelerometer, ticks the app, pumps sound and traces. On exit it records the windowed geometry unless the window is fullscreen, hides the window and stores that geometry. Nothing in this file knows about a second window or a transparent surface, so the desktop mode has to hook into it at a few fixed points.

I keep the mode's state and physics in their own modules: the app-level state (on, anchored, feet position, work area, desk windows) and the window that follows her. The main loop only calls into them. At startup I load the stored mode state. `--mascot` turns it on. A stored anchor whose 100×150 box around the feet no longer fits any display is forgotten, using the same `WindowGeometryFits` check as normal geometry, so she never comes back on a monitor that is gone. The help overlay belongs to the normal window, so it shows only when there is no stored geometry and the mode is off.

In the event loop, her own window's mouse events go to the mascot code first and are skipped if it consumes them. Everything else still reaches the normal handler, so keys like D still work. Before each tick, `MascotWindowBeforeTick` opens, moves or closes her window. When it reports a change I call `FitToWindow` again, because the render target changed. After the tick, `MascotWindowAfterTick` presents or shapes the window from the frame that was just drawn, which is why it runs after the trace and not before. I considered putting all of this inside the app tick. But the window management is SDL-level and belongs beside the other window handling here, while the tick stays platform-neutral for the trace and web builds.

There are edge cases on exit. While her window is shown, the normal window's geometry isn't meaningful, so I don't overwrite `windowed` then. Her window closes before the main window hides. The mode's state is stored next to the window geometry before the defaults are synchronized, so the next run finds the mode and anchor as they were left. The CLI table gets a `--mascot` row with no value. Elsewhere, the settings screen gets a Desktop toggle next to Done, hidden under Emscripten. The key handler maps a plain D to the toggle, and the renderer gets a flag for a transparent clear with no room and no shadow.

Tests should go through the trace script. Set the work area with `screen`, place windows with `under`, and pick up and drop her with `window` and `drop`. Then check that she falls onto the highest top edge at or below her feet, or onto the work area's bottom, and comes to rest. Also check that a window reported gone is no longer under her, that `menu` is refused outside the mode, and that `press` reaches the menu while it is open. Finally check that an off-screen stored anchor is dropped on load.